Opening a calculation window is noticeably slow. A large share of the time goes into measuring label texts (Cyrillic text is costly to shape) and into the MDI frame eliding the long window caption again and again while the window is added, shown, laid out and closed. Windows should open and close faster, and look exactly the same.

Today CalcWindow::addLabel sizes every label with adjustSize(). For a plain one-line label, QLabel's size hint measures the text three times, once more for the minimum size. In CloseButtonClick the window closes with its caption still set. The MDI frame keeps laying out the hidden window on its way out and elides that caption each time, even though the window is never painted again. So I clear the title right after close(), before emitting closed(). The opening side gets the same treatment in TMainForm, which sets the caption back once the window has settled.

For the labels I call the shared fitLabelToText helper instead of adjustSize(). The helper measures the text once. Any label it can't handle, such as one with rich text, wrapping, a frame, margins, an indent or a buddy, still goes through adjustSize(). The include order is also put back in alphabetical order. A test should pin down that labels get the same size as adjustSize() would give them, and that closing the window still emits closed().